The simulated bench behind the pseudo-terminal always runs its line at a fixed rate, whatever speed the program sets on its serial port. A board the program restarts should greet at the program's rate, and bytes and download times should follow it. The bench needs to know the rate the program chose.

Today PseudoTerminal only exposes the master descriptor, the slave path and an error. Nothing reads back the termios settings the program applies on its side. So the bench end keeps whatever line rate it started with, and timings are computed at the wrong rate once the program changes speed. I'll add a const query on PseudoTerminal. It reads the slave's attributes with tcgetattr, takes cfgetospeed, and maps the speed_t code to a plain baud count through a small table running from B1200 up to B1000000. It returns 0 when the slave isn't open, tcgetattr fails, or the code isn't in the table, so callers can treat 0 as "unknown" and leave the rate alone. I map through a table rather than using the speed_t value itself, because those codes are symbolic constants, not baud counts.

The bench then calls this when the port opens, before telling the end, and again before forwarding each read. A test should check that a rate set through tcsetattr on the slave comes back as the right integer, and that an unopened or unlisted rate gives 0.